The sysfs path for a block device, /sys/dev/block/<major>:<minor>, is built by hand in two places: the udisks2 broker and the kernel code that reads device attributes. The two can drift apart. The path should be built in one place, next to the other sysfs helpers.

Right now ObjectPath in the udisks broker turns a dev_t into "/sys/dev/block/" plus major, a colon and minor, then readlinks that path to get the kernel name. SysfsDevice in the kernel layer builds the same string before passing it to BelowRoot. Both files include sys/sysmacros.h just for major and minor. There is already a sysfs module with ReadSysfsNumber and ReadSysfsText, so that is the natural home for a small helper that takes a dev_t and returns the folder path. I'm not moving the readlink or the BelowRoot rooting into the helper, because each caller does something different with the path.

The sysfs header needs sys/types.h for dev_t. The sysmacros include moves into the sysfs source, and both callers drop it. I still need to check whether anything else in those files uses major or minor. A test should check that a known major and minor pair produces exactly "/sys/dev/block/8:0"-style text. It should also check that SysfsDevice still gets rooted by BelowRoot.